The simulated monitor used in our tests is not safe to use from more than one thread. The host's monitor work is moving onto its own thread, so tests now reach the simulator from two sides at once: the host's bus calls come from the monitor thread, while the test thread configures it, changes front-panel values and inspects the log. These accesses race. The simulator should behave like a real monitor and let any operation run from any thread without corrupting its state. A host stall held inside a bus read must not block the front panel meanwhile.

Right now SimulatedMonitor keeps its VCP table, capability text, fault rules, fragment size, received-message log and write/read/save counters as plain members with no guard. Several accessors are inline in the header and hand back const references to m_capabilities and m_received. That is fine while one thread does everything. Now hostWrite and hostRead run on the monitor thread while a test calls frontPanelChange, addFault or received() from its own thread, so this is a data race. Worse, iterators into the vector that received() hands out by reference can be invalidated while the bus side pushes onto it.

I'll give the class a mutable std::mutex and take it in every public entry point, both the setup calls and the bus side. The inline bodies move out of the header so they can lock. capabilities() and received() will return copies instead of references; a reference taken under a lock is useless once the lock drops. Callers that bound those results to const references will probably still compile, because the temporary's lifetime gets extended. I should still check any code that stored a reference or iterated it across other calls. The private helpers takeFault and frame are only called from inside locked paths, so they don't lock again and can't self-deadlock.

The subtle case is hostRead's stall. It sleeps on the Sleeper to model clock stretching. If it held the mutex during that sleep, a front-panel change from the test would block until the stall ended, which is unlike hardware and could deadlock a test that waits on the other thread. So I'll copy m_stallUs into a local and zero the member, then unlock, sleep, and relock before checking readiness. That is why hostRead needs a unique_lock rather than a lock_guard. Tests should drive the simulator from the test thread while the monitor thread is inside a bus read, and confirm that neither side hangs.